Saving a cross-reference database from many source files is slow, because the save command reads and scans every file one after another on a single thread while other cores sit idle. The save command should use the machine's other cores to read and scan files ahead of time. The result must not change: the database has to hold the same identifiers, references, files, line starts and totals as scanning each file in turn would, and any error messages for unreadable or missing files must appear in the same order. The command must still report whether every file was scanned.

Today the save command builds its database by calling scanSourceFile on each name in turn and folding the results into allScanned. Every file is opened, read and tokenised on the calling thread before the next one starts. The header already says that the lower-level function, which opens a path and scans it into its own record, touches no program-wide state, so several files can be read at once. What cannot run in parallel is the recording step: writing into currentDatabase, issuing error boxes, and the low-memory checks that scanSourceFile performs.

I plan to add a batch entry point next to scanSourceFile that takes the list of names and a reader count. The readers scan files ahead into separate records, and one thread commits them strictly in list order. Its contract is that it behaves exactly as scanSourceFile would on each name in turn, and it returns true only when every file was scanned. The save command then calls it with the hardware concurrency, clamped to at least 1 because std::thread::hardware_concurrency may return 0. I am not spreading scanSourceFile calls across threads directly, because that would race on the database and reorder messages. File indices, reference order and the error text are all order-sensitive.

The test needs to pin down that equivalence. I write forty files of growing size, including an empty one, and mix in missing paths at fixed positions so that error boxes land between real files. I scan them one at a time into the fixture's database. Then, for one reader and for three readers, I scan them again into a fresh XrefDatabase made current, and compare the error text, file count, the identifier dump, each file's line starts, totalLines and totalReferences. The identifier dump needs a static variant that takes any database, and the test has to restore the fixture's database as current at the end.